The help-page test file doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one path-building line in the fixture's setup runs past the column limit. Bring it into line so formatter checks pass and reviews stay clean.

In this test file, the recording browser and dialog fakes put their public label at column zero, and so does the start-up folder fixture with its protected label. The fixture's SetUp builds folder_ from the temp directory, a name with the process id and the kanji subfolder, all on one long line. The project's formatter probably indents access modifiers by two spaces inside a class body and wraps at a fixed column. That would explain why this file differs from its output. Behaviour stays exactly the same.

I am making only the edits the formatter would make. I indent each access label by two and break the folder_ assignment after the equals sign, keeping the expression whole. I don't rename anything or restructure the fixture, because that would mix real changes into a style fix. Other files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.